Loading a saved image accepts some records that no running session could ever have produced: an object record with change handlers in an impossible state, a function spec of a shape no function has, or an error with an unknown code. These should be rejected as a corrupt image when loading, rather than surfacing later as confusing failures.

Today the decoder takes several records at face value. In object_record, when the change flag is set, it goes straight to object::build_change_record on the slot's cell without checking that the handlers in ctx make sense. In function_record, the spec is handed to function::check_spec, which reports problems the way a session would when making a function. So a spec malformed by the image gets a session-style error instead of being blamed on the image. In record_any's T_ERROR case, whatever integer num() yields becomes the error code. I want each of these treated as image corruption through fail(), the decoder's existing way of rejecting a bad image.

For functions I keep check_spec but put a shape check before it. That way a spec of an impossible shape fails as an image fault. A type word naming no type is still a session matter and is still reported by check_spec, as when the function is made. For errors, I check the code against the known ones before building the spec cell. For objects, I check soundness right after value_list and before the record is built. The helpers object::change_handlers_sound_q, function::spec_shape_sound_q and error::code_known_q still need to be written in their own modules. Tests should load crafted images that hit each of the three cases and expect them to be rejected as corrupt. A function whose type word names no type should still get check_spec's session error.